A large call spends part of its own measured time copying memory pages. The helper runs a sample call once before forking, so that pandas, pyarrow and the interpreter have their first-use setup done. Every forked child still shares those pages with the helper, though, and the first write to each one copies it while the real call is running. For calls with a large heap, this copying should happen while the child waits, before the call starts. Small calls should not pay that cost.

Today `run_sample` builds a small DataFrame of the common dtypes, writes a filter request to a file, and runs it once in the helper with the output sent to /dev/null. After that the request file is dropped. Children forked later inherit the warmed state, but copy-on-write means the pages that pandas, pyarrow and the interpreter write on a call are shared with the helper. The real call then pays to copy them. For a call that makes a big heap ready, that cost counts against the call's processor time.

My plan is to keep the request file instead of throwing it away. `sample_request` will return the Fd, the helper stores its descriptor in `State.sample`, and `fork_spare` passes it to `child_main`. There the child places it at a fixed slot during `confine`. It then replays the request into /dev/null before taking a call, but only when `heap_bytes` is at or above a threshold, because for small calls the replay would only add its own cost. Reusing the exact same request, rather than writing a new one per child, keeps the touched pages alike. It also avoids filesystem work after the child is confined.

Edge cases: each child has to read the request from offset zero. Forked children share the file offset, so I need to check that `run_request` reads by position or rewinds; a shared offset would break the second child. The Fd must live in `run_helper` for the whole loop, which it does as a local. Failures in the child's replay land in the existing python_error catch. A test should check that a child at or above the threshold runs the sample and then a real call correctly, and that a child below it skips the sample.